When a service's main class fails to run, the VM is not destroyed on the Java thread. The service may then report "stopped" while the VM still exists. Helper threads that attach to the VM also race with its destruction. The VM should always be gone before a service reports stopped, and attaching and destroying should be coordinated.

Today JavaThreadMain destroys the VM in service mode only inside the branch where RunMainClass succeeded. It reads launcher.javaVm, calls DestroyJavaVM and clears the pointer. If main never runs, the VM lives on until the Launcher destructor runs, which is after a service would already report stopped. Other threads, such as a stop request or a forwarded start, load the same atomic pointer and attach on their own. The only thing guarding them is the comment that a destroyed VM answers with an error. Nothing orders their attach against the destroy.

I am moving the VM into a VmSession that owns the lock, the attach and the destroy. JavaThreadMain then calls launcher.vmSession.Destroy() in service mode whether or not main ran. Both Launcher destructors and CallOnAttachedThread switch to the session as well. The IBM detach special case moves out with ibmRuntimeOnly. Tests should pin down three things. An attach tried once teardown has begun must give a clear, reliable answer. A call that throws must still leave its thread detached. And a service whose main fails must still destroy the VM.